Reading a whole file into memory has no size limit today. A caller handed an arbitrary path, such as a huge sparse file or one that keeps growing, ends up allocating and reading gigabytes. Callers need a way to cap how much they accept. Files over the cap should be refused with a clear "too large" reason, ideally before any reading happens. Existing callers should behave as before.

Right now ReadFileBytes opens the path through OpenRegular and stats it. It sizes one buffer to st_size and reads until end of file, appending whatever comes past that size. Nothing limits the total. A sparse file reporting gigabytes therefore gets a buffer that size up front, and a file that grows while it is read keeps growing the string. I'll add a max_bytes parameter that defaults to a no-limit value, so existing callers and files the program wrote itself keep today's behaviour. I'll also add a named reason string and set errno to EFBIG, so callers can tell this case apart from open failures.

The bound has to be checked in two places. First, st_size is checked before allocating, so the sparse case costs nothing. Second, the running count is checked inside the read loop before appending, which catches growth past the bound. Both paths must close the fd, so I'll share one small helper for the refusal. The comparison is strictly greater, so a file of exactly the bound is still read. Tests should cover exactly the bound, one under it, a bound of zero, and a 2 GB sparse file against a 1 MB bound. Each refusal case should check the reason string.